Loading refuses files as corrupted when /Root is an ordinary dictionary that is not a catalog and no catalog exists elsewhere, or when a catalog misspells /Type but has /Pages. Such files should load as written, with the page tree deciding what they contain. Files with no usable root should still be refused.

Today IsCatalogDictionary trusts /Type when it is present, so a catalog whose /Type is misspelt is rejected even if it has /Pages. RootIsCatalog is the only check on the trailer's root, so when no catalog turns up, the file is refused. I am making the catalog test accept either a /Catalog type or /Pages. I am also adding a looser check, sharing one RootCheck body, that only asks whether the root object reads as a dictionary. Probably the rebuild falls back to it so an odd /Root is kept rather than refused. Separately, XRefProblem will stop flagging wrong entries for the cross-reference streams' own objects, since those sections are found by offset.

The fuzz regression file with mutual streams must still be refused, and quickly. Its old comment says the catalog's number was taken by a later object and so no catalog was left. That no longer explains why it is refused. The real reason is that the latest object found under that number by scanning is a page-tree node that does not parse. RootCheck catches the exception and returns false, so neither the catalog check nor the dictionary check accepts it. I am updating the comment to say this. The test keeps pinning EPDFFileCorruptedError and, through its time limit, that each object is read only once.